When the removal target's path is split, the last four characters of the file name are dropped as if they were always an extension such as ".scr" or ".exe". A name without a real three-character extension then points at a different, unintended folder tree. That input should be rejected instead.

Right now SplitRemovalTarget finds the last backslash and requires that it is not at position 0. It then takes the name after it and rejects only names of four characters or fewer. After that it strips the final four characters to get the base and checks that base with IsPlainBase. Nothing confirms those four characters are a dot plus three extension characters. A name like "Foldername" becomes "Folder", and "a.b.c" becomes "a", and either would send deletion at some other tree. Checking IsPlainBase cannot catch this, because the base being wrong is exactly the problem.

I'll add a small predicate that requires the character four from the end to be '.' and the last three to contain no '.' or ' '. It goes after the size check, so indexing size()-4 stays in bounds. Tests should reject "abcdefgh", "ab.c.d", "abc. ex" and "abc..ex". They should accept "abc.scr" and still reject "a.exe" when the base fails IsPlainBase.